Commands that contain non-ASCII characters, such as paths with accented letters, get garbled when they are handed to the copy and command threads. The command text is encoded as UTF-8, but the system calls that run it expect the local 8-bit code page. Such paths should reach the system intact. The folder-command tests should also be easier to read.

At present `startCopy` and `startCommandThread` turn the QString into a `std::string` with `toStdString()`, which yields UTF-8. The thread routines then pass those bytes on to what are probably ANSI-style system calls that read them in the local code page, so any non-ASCII character gets mangled. Converting with `toLocal8Bit()` first matches what those calls expect. I am not moving to wide-character APIs here, because that would mean changing the job structs and the thread routines as well. Characters the local code page cannot represent will still be lost, which is an accepted limit for now. The delete-on-failure handling after `threadStarter` stays the same.

In the test file, `runFolderOperation` sits between `folderCommands_data` and `folderCommands`, away from the other free helpers. I am moving it up beside `buttonText` and `labelText` and adding a comment that maps 0, 1 and 2 to the promotions, commercial packages and additional packages rows. The `QDir` include looks unused, so I am removing it once a build confirms nothing needs it. Ideally a test would run a command path containing a non-ASCII character and check that it arrives unchanged.